Several renderer features exist only on paper. The FXAA setting is stored but never applied: the frame is always copied to the back buffer unchanged. The debug flags in a frame produce no statistics or debug text on screen. Post effects are not set up or torn down with the level, and the shadow quality setting is ignored. Stopping the renderer can also hand a frame packet back to the game thread while the render thread is still drawing from it. The wanted outcome is that these settings and overlays take visible effect, and that stopping is race-free.

Today `renderFrame` loads the packet for the slot and, if it is not skipped, resets the ring, checks the device and calls `drawPacket`, all without any lock. `waitForFreePacket` only waits on the slot's free event when the renderer is not stopped. A stop releases both packets at once, so the producer can start refilling a packet while `drawPacket` is still reading it. I want a `drawLock_` mutex held around the whole draw. Under that lock, `renderFrame` checks `isStopped()` again and returns before drawing and before `giveBack`, because after a stop the producer owns the packets again. When stopped, `waitForFreePacket` takes the same lock briefly, so it blocks until any draw in progress has finished. I prefer this to adding another event, since the mutex is the only thing that guarantees the draw has actually ended. Statistics roll over at the start of each drawn frame, inside the lock.

In `copyToBackBuffer`, the current code does a `stretchRect` no matter what, and its own comment leaves FXAA to some program slot. I will draw a full-screen quad through the colour-pass table instead: the FXAA entry when `fxaa` is set, and the screen-overlay entry otherwise. The quad comes from the dynamic geometry ring. Its corners sit half a pixel before the pixel centres, so texels map one to one. It uses a viewport sized to the saved back buffer, and blending, alpha test, culling, depth and stencil are all turned off. The `stretchRect` path stays as the fallback when there is no shader manager, no table entry, or the ring cannot allocate. Because the ring's buffers and the colour target go away on a device loss, I unbind the texture and geometry after the draw and turn z back on.

`drawPacket` has to take a non-const packet, because the statistics overlay writes its text and panels into the packet's own lists. I set `overlayPacket_` to the packet for the duration of that work. Heap figures cost a lookup, so I only read them when bit 0x10 of `debugFlags` is set. Panels and text get a screen overlay only when the lists are non-empty. This happens before `endScene`. I also keep the held period in `lastPeriods`, which the stats text probably reads.

For commands, `levelSetup` initialises the post-effect manager with the back-buffer size. I read that size from `presentParameters` under `displayLock`, since display settings change those values. The setup then acquires the shaders' level resources and links programs up front, so the first frames of the level do not stall. `levelRelease` releases post effects, and it releases shader level resources only when the low byte of `word1` is set. `postEffectSettings` also forwards the flags to the manager. A new `shadowQuality` command maps indices 0 to 4 onto scales from 0.25 to 4, and any other index gives 1.0.

Other files need matching changes: the declarations for statistics and overlays in the header, the post-effect fade and copy calls in the viewport passes, debug primitives, and counting visual statistics per view.

Tests should cover the following:
- A stop issued while a draw is in progress makes `waitForFreePacket` return only after that draw has finished.
- A draw that begins after a stop does nothing and gives nothing back.
- The shadow scale table is correct, including indices of 5 and above.
- `levelRelease` with a zero low byte in `word1` keeps the shader resources.
- The back-buffer copy falls back to `stretchRect` when the ring cannot allocate.
- Heap figures stay at zero unless bit 0x10 is set.